In the form designer, the background scan of a page can only come from an image file. Scans often arrive as multi-page PDFs, for example the front and back of a form in one file, so users have to convert them by hand first. Opening a PDF as the scan should ask which of its pages to use and take that page at its own physical size. It should become the current page's background, leaving the other form pages alone, and it should be undoable like any other change.

Today DeschideImaginea loads the chosen file as a raster image and sets it as the background (FisierFundal) of the current page, TPaginaFormular, probably taking Latime and Inaltime from the image's resolution. A PDF fails there, because it is not a raster image and can hold several pages. I want a PDF path inside the same entry point. It renders one page to an image file and stores that path as the page's FisierFundal. It sets the page's Latime and Inaltime from the PDF page's own size in millimetres rather than from pixels, since a PDF knows its physical size exactly. All of this goes through the same undoable command as an image, so Anuleaza restores the empty background.

The page is chosen in a small modal dialog with a QListWidget named "Lista", one row per PDF page. Accepting takes the selected row and cancelling aborts. Naming the list lets the scripted prompter drive it in tests. When the PDF has only one page I could skip the dialog, but here I keep it simple and consistent. The rendered image has to live somewhere that outlasts the call, probably next to the other user-data files. Errors such as an unreadable PDF or a failed render should go through the prompter's error channel and not be silent.

The test writes a two-page A5 PDF with QPdfWriter, with no margins and the texts "Fata" and "Verso". It adds a second form page and checks that the current page is index 1, titled "Verso". The scripted dialog checks that the list has two rows and selects row 1. After opening, there must be no errors. The current page must measure 148 by 210 mm within half a millimetre, and its FisierFundal must load as a non-null QImage. Page 0 must still have no background, and undo must clear the background again.